The scene reader trusts the nesting it finds in a file. Node hierarchies and derived objects are read recursively, so a damaged or hostile file can nest them deeply enough to exhaust the stack and crash the host, instead of being refused with a message. Checking handles against the scene being built may also cost more than it should on large files. The reader should refuse absurd nesting with a clear reason and keep its handle checks cheap. It should also be possible to save a scene to bytes in memory and load one from them, so tests and fuzzers can round-trip scenes without touching disk.

Today `Reader::Node` calls itself for every child found in a 0x4320 chunk, and `ObjectChunk` calls itself for the base of a derived object. Neither counts how deep it is, so recursion depth is set only by the file. A file with thousands of nested 0x4300 chunks, or a long chain of 0x4400 objects, drives the reader down the stack until it overflows. Everything else in the reader turns bad input into a `Fail` message, so a crash here is out of place.

The fix that fits the code is a depth argument on both recursive readers, starting at 1 and passed as `depth + 1` at the two recursive calls. When it passes a limit, the reader fails with a message naming that limit. I'll keep separate limits because the two nest differently. Real node hierarchies can be deep, so 1000 leaves plenty of room. Derived objects wrapping derived objects are short chains, so 32 is generous. Because the check is `depth > max`, exactly the limit is accepted and one more level is refused. Rewriting the readers to loop with an explicit stack would also avoid the overflow, but it would restructure code that is clear as it is. A fixed depth cap is simpler and gives the user a clear reason.

The duplicate-handle check currently asks `scene_.FindByHandle` for every 0x4301 chunk, and the backpatch loop in the load function does the same for every node parameter. I expect `FindByHandle` walks the scene tree. That makes loading quadratic in node count, and if the walk is recursive it might meet the same depth problem. I'll keep an `unordered_map` of every node the reader has made, filled as soon as `CreateNodeWithHandle` returns, and look up through it in both places. The map holds exactly the nodes this file created, which is what both checks mean. I'll also split the handle 0 case into its own message. "Two nodes with the handle 0" was misleading when only one node had it.

For in-memory use I'll split `SaveScene` into a part that fills a byte vector and a part that writes it through the temp-file-and-rename path, with unchanged behaviour. Since the local `core` no longer exists in the writing half, `SetCurFilePath` has to reach the core through `sdk::GetCore()` directly. Loading splits the same way: `LoadScene` reads the file and hands the bytes on. The byte loader still takes a path, probably because the rest of the load uses it for the current file path. Both new entry points need declaring in the header, and I should check whether any callers want the byte forms.

Edge cases I need to watch. The depth check happens before anything is created at that level, so the failing call leaks nothing, and the nodes above it already belong to the scene, which gets discarded on refusal. The map must never be read after the scene is dropped, but the reader and the scene have the same lifetime inside one load. Backpatches with handle 0 still resolve to null and stay allowed.

Tests should pin down several things. A chain of exactly 1000 nested nodes loads and 1001 is refused with the depth message, and the same holds for objects at 32 and 33. A file with two equal handles, and one with handle 0, each fails with its own message. A parameter naming a missing node is refused. Saving to bytes and loading those bytes gives back the same hierarchy and handles.